Several source files, this popup test included, do not match the project's formatting style. Include order, line wrapping and comment wrapping differ from what the formatter produces. So every run of the formatter, or any format check, reports noise unrelated to real work. The files should be brought in line with the formatter's output without changing any behaviour or test expectation.

In the code-list popup test, the "XForms/XForms.h" include sits after the three "declaration/..." headers. The formatter's include sorting probably puts it first, since it seems to compare case-sensitively and uppercase sorts before lowercase. The EXPECT_EQ that checks the lines of TPopupTyposApodoxon also wraps its string list with continuation lines aligned under the first string of the list. The formatter wants the break right after Lines(earnings), with the QStringList on its own lines, probably because of the configured column limit. Other files have the same kind of drift: long header comments, short lambdas spread over several lines, and a misaligned RegisterClasses continuation. So I apply the formatter across the tree rather than fixing this one file by hand. Hand edits would just drift again.

This has to be a pure reformat. The expected strings, including the Greek text, must stay byte-for-byte identical. ClientHeight and the other assertions must not change. Reordering includes is only harmless if each header is self-contained, and I should still check that. No new test is needed. The existing CodeListPopups test, and the other tests in the touched files, should build and pass with the same expectations as before.